Several processes change the same small files: the dead-man's pedal and the plugin scan cache. Today each one reads the file, works out new contents and then replaces it atomically. If a writer stalls between its read and its rename, for longer than the others wait for a lock, it can put back an old state over changes another process has already made. Entries then get lost or come back. I want a read-modify-write that only replaces the exact file it read, or nothing if nothing was there. When the file has changed underneath it, it should decide again from what is there now. A file that exists but cannot be read must never be written over.

Right now `replaceFileAtomically` does all of its work in one body. It checks that the target has a filename and creates the folder when asked. It clears our stale temporaries, then makes a uniquely named temporary (up to eight tries on a name collision), writes and flushes it, closes it, renames it over the target and flushes the folder. Callers such as `addDeadMansPedalEntry` and `PluginScanner::persistPublishedCache` read the file separately, if they read it at all, and then call this. Nothing ties the rename to the file they read. The replace is atomic, but the read-modify-write is not. That is the cause: a stalled writer's rename happily lands on top of whatever another process put there in the meantime.

I want one update routine that owns the whole cycle. To get it without duplicating code, I split the existing body into pieces the new routine can reuse. `prepareFolder` does the filename check, creates the folder and clears stale temporaries. `writeTemporaryBeside` creates, writes, flushes and closes the temporary, and hands back its path. `folderOf` gives the target's folder. `replaceFileAtomically` keeps its behaviour on top of these. The one exception is the rename failure. It used to go through `abandon`, which is probably scoped to the temporary-writing code and so stays there. Now the rename failure saves errno, removes the temporary and reports a failure at the rename step.

The update routine loops up to `maximumUpdateAttempts`. On each pass it pins the target with a `PinnedEntry` before reading, so that no other file can take its identity while it is held. If `readsContents` is set, it reads the file through the caller's rules. An unreadable file ends the update untouched. If the entry is no longer there after the read, the pass starts over. The reviser then chooses to keep, write or remove. A write goes through a flushed temporary and `placeIfUnchanged`. A remove goes through `removeIfUnchanged`, which is given a fresh temporary name. Both are checked against the pinned identity, so the check happens right before the move and in the move itself, not only at read time. I prefer this to a longer lock or a recheck done just before a plain rename. Either of those still leaves a window inside the stall, and the guarantee has to hold even when a writer stalls inside its own rename.

Several edge cases need care. If the reviser asks to remove a file that was missing when read, the update reports changed and does nothing. If the placement neither succeeds nor fails, another writer won, so the temporary is removed and the loop reads again. After every try is used up, the result is contended. If the folder flush fails after a successful placement, the outcome is still changed, because the new state is in place, but the failed step is recorded in `write`.

Callers change too. The scan cache writer sets `readsContents` to false and answers keep on any second ask, so a cache another process wrote meanwhile is treated as newer and stays. The pedal's add and remove go through a shared change helper. It parses the lines, keeps the file when the text is not well-formed, and removes the file when no lines are left where that is wanted. The header needs `FileRevision`, `FileReviser`, `FileUpdateOptions`, `FileUpdateOutcome` and `FileUpdateResult`.

Tests should use fake operations, with real files where pinning needs them. They should cover these cases:
- The file is swapped between read and placement: the reviser is asked again and the other writer's file survives.
- The file keeps changing: the update ends contended after the attempt limit and leaves no temporary behind.
- The file is unreadable: it is left untouched.
- Removing a missing file: the update reports changed.
- A failed rename in `replaceFileAtomically`: the temporary is removed.
- The folder flush fails: the outcome is changed and the flush failure is recorded.